On a display that has no mode matching the game's screen size, launching the game goes wrong. SDL switches to the nearest mode it has and sizes the viewport to that, while the window stays at the game's resolution, so the picture is misframed. When the exact mode is missing, the game should run in a plain window instead, the same way it behaves after a failed mode switch.

Right now CreateGameWindow always asks for SDL_WINDOW_OPENGL together with SDL_WINDOW_FULLSCREEN, and it only falls back to a plain window when the window itself comes back null. SDL does not refuse a fullscreen size the display lacks. It picks the nearest mode and sizes the viewport to it while the window stays gScreenWidth by gScreenHeight. So creation succeeds, the fallback never runs, and the output is wrong. I'll add a check before creation that walks SDL_GetNumDisplayModes(0) and SDL_GetDisplayMode on display 0. It returns true only on an exact width and height match, skipping any mode whose query fails. Without a match I drop the fullscreen flag and keep OpenGL. I chose this over checking the viewport after creation because then the window is never built with the bad mode.

There are edge cases. A negative count from SDL_GetNumDisplayModes skips the loop and gives a windowed start. Only display 0 is checked, which probably matches where the window is placed at 0,0. The existing null-window fallback stays as it is. A test should cover two cases with a stubbed mode list: an exact match gets fullscreen, and a list with only near sizes gets no fullscreen flag.